Scan-time state currently lives on the document: the priority-check flag, the scan position, the reachable count, the active record and the tone-search flag. The front panel cannot reach it through the core. This state should belong to the running scan and be visible to the panels while a scan runs. When no core is attached, the panels should fall back to the main record.

The core class owns the link, the timers, the loop, the scan steps, the band scope and the engine. Today the parts it wires together read scan state straight from CKovo5Doc. The engine's inPriorityContext returns doc_.priorityCheckApplied, and the memory scan step uses doc_.scanPosition and doc_.reachableCount. I want the core to own one ScanState, declared just after settings_, so that it is constructed before the steps and the engine that hold references to it. The core will hand it out through two accessors, one mutable and one const. I am not keeping it on the document because the document should hold stored data only, not what the scan is doing right now.

Member order matters here. state_ must come before every member that takes a ScanState& in its constructor. The core's constructor initializer list still needs a look to pass the state to ScanSteps, the engine, the receiver operations and the other member that now holds a ScanState reference. The frame host's scanState returns nullptr when no core is attached, so activeRecord falls back to doc.mainRecord and toneSearch returns false. A test should cover that fallback, and it should also check that the priority flag on the core's state drives inPriorityContext.